The benchmark for adding a layer with "+" opens the editor and presses the button at once. A real window idles first, and while it idles the editor readies the pictures the next layer needs. So the timed press and repaint do not match what a musician sees. The benchmark should idle the window before the press, without timing that wait.

Today timeAddedLayer opens the editor for one layer, paints it whole the way the peer does when shown, removes a layer in the later-press case, and then times addLayer and the full paint into a new backing store. Nothing lets the editor's timer run before the click. The editor now uses its idle ticks to draw the next layer's design elements and key faces ahead, and reports this through isNextLayoutReady. Because the benchmark never ticks, every measured press still pays for drawing those pictures, and the number no longer matches real use. I call editor->timerCallback() directly in the untimed setup, stopping once isNextLayoutReady() is true. I don't wait on a real timer, which would make a benchmark loop slow and unsteady.

The loop is capped at 600 ticks so it can never spin forever. The comment says that is about ten seconds of ticks, which assumes the timer fires about 60 times a second. If readiness never arrives, the timed part still runs and measures the unprepared path, and I accept that. The header comment should say the idle ticks are not timed. The separate UI test checks that readiness arrives and that no key-face pictures are drawn for the paint after "+", so this benchmark only has to measure the timing.